Every line read from the weekly statistics files (coaching results, skill news, trades and squad reports) has the week's date pushed onto the front of its values after the reader returns. The loaders do this for every line of every file, which is wasted work. The readers should instead put the week first themselves, building each row once. Lines that are skipped or refused must still carry no values. A player name the database stores as NULL must stay distinct from an empty name. Tests should pin down both behaviours for all four readers.

Today `LoadCoaching` and `LoadSkillNews` call `readCoachingLine(text)` or `readSkillNewsLine(text, *type)` inside a lambda. They then call `line.values.prepend(week)` with the week as a `QDate`. The readers take a `const QString&` and build the result with `StatsLine::row({...})`. Prepending to a `QVariantList` shifts every value already there, so each line pays for a second reshuffle of a list that was just built. The readers also copy text through `GetBetween`, `TrimBlanks` and `QString::mid` before they use it.

I am giving each reader a leading list, which the loader builds once as `{session.weekDate()}`. The reader copies that list, reserves room for its own five values, and appends to it. A row then comes out already in the order the writer expects, and the list is allocated only once. I could have kept the prepend and only reserved space, or had the writer insert the week. Both keep the extra pass, and the second would spread knowledge of the row layout into the writer. While I am in these readers I am also moving them to `QStringView`, using `TextBetweenView`, `TrimBlanksView` and `IndexOfMarker`. This means a line is only turned into a `QString` where a value is actually stored or looked up. The trade and squad-report readers need the same leading parameter so all four behave alike. Their loaders need checking to see how they supply the week today.

One edge case is skipped and refused lines. `StatsLine::skip()` and `StatsLine::refused(...)` return before the leading values are touched, so those results stay bare. The coaching title "Coaching results for week 3" must come out as plain skip. A trade line without the " + " in its money column must come out as refused. The existing tests call the readers with the line alone, so the leading list probably needs an empty default. That would let those tests keep passing unchanged.

The subtler edge case comes from moving to views. `GetBetween` distinguished a name it could not find from one it found empty. The database stores the first as NULL and the second as an empty text. Once the name is cut as a `QStringView` and converted with `toString()`, that distinction now depends on whether the view is null or merely empty. I want a test for it rather than trusting it. "No scheduled matches for next week" has no " - " marker, so the name should come back null. A news line with nothing between " - " and " (" should give an empty but non-null name. A normal line should give a non-empty name.

The new `leadingValuesFirst` test runs at least one line through each reader with week 2026-01-05. It checks through `describe` that the date is the first field, followed by the reader's own fields. It also checks that the coaching title is still "skip" and the trade line with no figures is still "refused". The `nameNullOrEmpty` test calls `readSkillNewsLine` for each case. It asserts the kind is `Row`, then compares `isNull()` and `isEmpty()` on the first value separately.